The measured round trip between peers is inflated today. A relay message sits in a queue until the game's next frame polls it, so each ping and each answer picks up as much as a frame of waiting at either end. Between 60 fps peers on a short network, the figure reads long and the input delay chosen from it comes out too high. The round trip should reflect only the network, so that short links get a short measurement and the input delay that fits them.

Right now the read handler decodes each websocket frame and pushes the bare Message onto the incoming deque. poll() later pops one from the game thread. Nothing records when the message actually came off the network, so anything above the client only sees the moment poll() returns. That moment is quantised to the game's frame. I'll stamp std::chrono::steady_clock::now() once per read, just after the error check and before decoding. Every message decoded from that buffer then shares the same arrival time. The deque will hold a small Arrived pair of message and time point instead of the bare Message.

In poll(), still under the mutex, I'll compute how long the popped entry waited, as a double in milliseconds. I'll store it in lastPolledWaitMs_ on the RelayClient itself, not in Impl, and return the message. I considered changing poll()'s return type to carry the timestamp, but that would ripple through every caller. A side value read right after poll() keeps the existing interface intact. The accessor is game-thread only, which matches who calls poll().

Elsewhere, the RelayConnection interface needs a default of 0 for carriers that cannot tell. handle and handleData take an arrival time, and ping answers report their hold time, which gets subtracted from the trip. That subtraction has to be clamped so bogus waits (negative, NaN, huge) can never make the trip negative or add to it. Tests should pin those clamps, that only the first answer to a ping we actually sent counts, and that a 2 ms network reads as roughly 2 ms.